When a ledger file fails partway through its header (for example, a height that is not an integer), the book keeps only the shape read so far but still remembers the file's name. A plain save then overwrites the damaged file with that partial ledger. The book should forget the name in this case, so the next save asks for one. A file that was read to the end, even with a bad amount, should keep its name.

Today LoadLedger reads the header with amountOrThrow, headerInteger and tableSize. When one of them throws, the exception leaves the function with windowWidth and possibly the table shape already set, but dataFileName untouched. Probably the name was assigned before parsing began, so the book still points at the damaged file and a plain save would replace it with the fragment. I plan to wrap the header reads, including the rows-times-cols check against kMaxCells and the row-height and column-width loops, in a try block. On any exception it clears dataFileName and rethrows, so the error message callers see stays the same. rows and cols have to move out of the block.

Record-level problems are different. A bad amount or a short record is reported only after every record is loaded, so nothing is lost and the name should stay. That means the handler must cover only the header. In the tests, the bad-header.dat case should expect an empty dataFileName after the integer error. The bad-amount.dat case should expect the fixture path to remain.